The sources are formatted inconsistently. Some files use one brace and access-specifier style, some put short bodies on one line and some don't, comment spacing differs, and wrapping differs. Reformat everything to a single project style so future diffs show real changes only.

In this file, SetMainThread and HasWakeMainThread each wrap a single-statement body over four lines, while other code is written more compactly. NotifyMainThreadWaiters has an empty-scope lock_guard crammed onto one line. That scope exists only to acquire and release queue.Lock before notify_all, so waiters cannot miss the wakeup. Other files show the same drift: braces on the same line as function signatures, an indented "public:", two spaces before "// namespace", and comment columns aligned by hand. The fix is to apply the formatter's style uniformly, with short functions on one line, the block-scope lock_guard expanded, and long calls rewrapped to the wider column limit, rather than hand-editing isolated spots.

Behaviour must not change. The empty guard scope in NotifyMainThreadWaiters and in TerminatedSet has to stay a separate block before notify_all, not be merged or dropped. The existing tests should still pass unchanged, and a format check could pin the style down.